CDefBlock manages the reference counts of its node and input buffer by hand, with AddRef and Release spread across a custom copy constructor, move constructor, both assignment operators, the destructor, Reset and ParseInto. This is repetitive and easy to get wrong. ParseInto, for example, overwrites the held node and buffer without releasing what was there. I want the class to hold both references through the project's owning reference-pointer so that copying, moving and destruction come out correct by construction. Behaviour must stay the same: the node still goes before the buffer, and a full parse still drops the text.

Right now CDefBlock keeps two raw pointers, m_node and m_buffer. The two-argument constructor AddRefs whichever of them is non-null. The copy constructor delegates to it. The move operations swap the pointers out with std::exchange. Copy assignment works through a temporary and swaps, and the destructor calls Reset, which releases the node, then the buffer, and nulls both. ParseInto is different: it assigns CDefNode::CreateRoot() straight into m_node, and when depthLimit >= 0 it assigns the caller's buffer straight into m_buffer. It never releases a previous value. So if ParseInto runs on a block that already holds something, the old references probably leak unless every caller resets first, and I still need to check that.

The fix is to make both members TRefPtr, the same owning pointer I'm adopting for CMaterialType, CRenderQueue, SRenderElem and the def parser. The constructor that takes raw pointers keeps its documented contract, which is to add a reference, so it uses Acquire. CreateRoot hands back a reference that the caller already owns, so that one goes through Adopt. ParseInto also takes ownership of the buffer it is given. I adopt it into a local first and move it into m_buffer only when depthLimit >= 0. Otherwise the local goes out of scope and releases the text, which matches the old explicit Release on a full parse. The old code checked buffer for null before releasing, and TRefPtr needs to handle a null adopt the same way.

With owning members, the copy and move constructors and both assignment operators can be defaulted in the header. I'm deliberately not defaulting the destructor. Member destruction runs in reverse declaration order, so m_buffer would die before m_node, and the node's strings may point into the buffer. The destructor therefore stays inline and calls Reset, and Reset explicitly resets m_node before m_buffer, with a comment saying why. The defaulted assignments assign m_node before m_buffer, so the old node is let go while the old buffer is still held. That preserves the order for assignment too. I'm relying on TRefPtr's own assignment to handle self-assignment and to leave a moved-from pointer null. Both still need a look in the RefPtr header.

Everything that hands a raw pointer onward now has to unwrap it. Expand passes m_node.Get() to CDefParser::Parse, ParseInto does the same, and GetChild and GetChildAt pass m_buffer.Get() into the constructor, which acquires its own reference to share the buffer with the child. In the header, IsValid becomes a bool conversion, GetNode and GetBuffer return Get(), and the RefPtr include goes in. Expressions like m_node && m_node->IsComplete() should keep working as long as TRefPtr has an explicit bool conversion and operator->.

I'm not considering std::shared_ptr. The objects carry intrusive counts that are shared with the parser, its arena and included buffers, so a second, separate count would be wrong. Keeping hand-written special members that merely call into TRefPtr would bring back the duplication this change is meant to remove.

Tests should pin down reference counts. Copying a block adds one reference to each object, moving adds none and leaves the source invalid, and destroying or resetting brings the counts back. They should also check that the node is released before the buffer. For ParseInto, a depthLimit of -1 should leave the buffer released, while a non-negative limit keeps exactly one reference. Calling ParseInto twice on one block should no longer leak the first root. GetChild should share the parent's buffer with one extra reference.